The multi-unit runs have two gaps. Without --parallel, every unit is driven at once, which is too many on a large network. A terminal hangup is also not handled as a defined, documented outcome. Running units should be capped by default. On hangup, the tool should finish the running units, start no new ones, and exit with a distinct status.

Right now OptionsHelp says that --parallel defaults to all units. So an --all run that turns up many units in bootload mode opens every session at the same moment. I want a fixed default cap of 16, so a big run stays bounded unless the user asks for more. The help text has to state that number. The code that parses --parallel and sets its default probably lives elsewhere and needs the same value.

A hangup today probably kills the process, or falls into whatever path Ctrl+C takes. That leaves units in unclear states. I am treating it like --max-failures: units already running finish, no further unit starts, and the rest are probably reported as skipped. It gets its own exit status, 129, placed next to 130 in ExitStatusHelp. I am not reusing 130 because a hangup is not a user interrupt, and the units end up in a different state. The signal handling itself still needs wiring. Tests should check that with no --parallel given, no more than 16 units ever run at once. They should also check that a hangup mid-run lets the running units complete, starts nothing new, and exits 129.